Three statements in the display-preferences code run far past the line width the rest of the file keeps to: the scale-mode read, the paired window width and height read, and the "sized" check in WriteDisplayPrefs. They are hard to read and get reflowed whenever the formatter runs. They should be wrapped to the file's usual width, with no change in what the preferences code does.

ReadDisplayPrefs loads the ini, sets fullscreen from the "解像度の変更" key, picks ScaleMode::Fill or ScaleMode::Integer from ScaleMode in kLinuxSection, and reads WindowWidth and WindowHeight, which it keeps only if they pass the 160/120 lower and 16384 upper bounds. WriteDisplayPrefs works out whether the window was resized and returns early when fullscreen, mode and size are all unchanged. Each of these is a single line much wider than the file's other lines. That is the only problem. The logic itself is fine.

I am wrapping them the way a column-limited formatter would. The ternary moves below "p.mode =". The width and height declarations stay a single const declaration with the continuation lined up under w. The boolean starts on the line after "sized =". I considered splitting w and h into two separate statements, but that changes structure for no gain, so I keep the comma declaration. Nothing else moves. The key names, defaults, bounds and the early-return condition must stay character for character the same. This is purely textual, so no new test is needed. The existing read and write round-trip tests should pass unchanged, and the file should come out of the formatter with no further edits.